Report lists keep every row's cells as separate owned strings, which costs a lot of memory and allocations once lists grow large. Rows should be stored compactly, with the Qt list and the headless form behaving alike. Cells must still show their exact bytes, including legacy-code-page names.

Today `ToQString` and `ToShownQString` take a `const Text&`. That fits while `ReportListModel` and `HeadlessForm` each hold a vector of `Row` structs whose cells are owned `Text` values. I am moving both onto one shared row store. Its cell accessor probably hands back a view into packed storage rather than a `Text`, since `Cell()` and `Tooltip()` now wrap the result in `Text(...)`. In `data()` I want to pass that view straight to `ToShownQString`. Building a temporary `Text` for every paint just to satisfy the signature would undo the saving. So both helpers should take `std::string_view`. Existing callers that pass a `Text` probably still convert implicitly. I still need to check that `IsValidUtf8` and `ShownText` accept a view.

An empty cell must still give an empty QString. The shared store also has to cope with a cell being rewritten to shorter or empty text without touching its neighbours. The form contract test should pin that down: it should set a count to "9", "10", "2", "" and "11" in turn and read back "11". Then it should set another row's cell to "" and read back "", and check that the cell beside it keeps its bytes.